The window tests can only grab pixels from a screen area that they already know. Nothing tells them where the plug-in's window, or a dialog it opens such as a device choice, actually is on the display. Tests need to locate a visible top-level window by its exact title, so that they can capture it and check what it shows.

Today this file only has `grab`, which opens the X display, reads a fixed rectangle into pixels and closes the display again. The sessions now run with several simulated units and open device dialogs, so a test probably needs to find one of those windows before it can read it. I'll add a lookup by title that follows the same open/close pattern and returns an optional area: no display or no match gives nothing. Because the tests run without a window manager, the top-level windows are simply the root window's children from `XQueryTree`, and their attribute x/y is already their position on screen. So I don't have to walk frames or translate coordinates.

I skip children that aren't `IsViewable`, so that a hidden window with the same title can't match. The framework writes titles as UTF-8 text properties, so I compare the raw bytes of `XGetWMName` (`nitems` long) and don't go through locale conversion. I have to free both the name value and the children array. A test should check that an open window is found with its size, and that a closed or wrongly titled one is not.